The spoken sentences that describe each pathway diagram are fixed text. When an exercise uses its own constants, a screen-reader user hears a description that does not match the numbers the diagram shows. Each sentence should carry the exercise's own values.

Right now PathwayInfo::steps is a span of plain C strings. Each sentence is static text, so there is nowhere to put the numbers a scenario supplies. I want each step to pair its sentence with the constants it refers to. The sentence uses %1, %2 and so on as placeholders. The values are ScenarioNumber entries held in a fixed array of four that defaults to empty, which keeps purely descriptive steps cheap to write. A fixed std::array keeps the tables constexpr-friendly, where a container that allocates would not be. The span stays, so callers still iterate the same way.

Everything that builds the step tables and everything that reads steps probably has to change: translating text, then filling arguments from the current scenario. I need to check how an unused ScenarioNumber slot is recognised, so that it is not substituted. A test should check that a step's spoken text shows the scenario's actual values, and that a step with no numbers comes out unchanged.